The road editor has no lane change behaviour page. Users cannot set the lengths used for generated merge areas or rebuild and update those areas from the main window. They also cannot drag over the road to mark the lanes every vehicle must leave. These settings have to be editable in the road editor, with undo, like the other road pages.

Today CreateRoadEditing hosts the road layout page and builds the surface and furniture pages, but nothing for lane change behaviour. On mouse down over the road, ImageRoadMouseDown only starts an area selection. ImageRoadMouseUp ends the selection, redraws and writes the debug line. I'll create the lane change pages next to the others in CreateRoadEditing. The new page class carries the fields and the Rebuild/Update signals, while the form records the undo point, runs the generator and redraws.

For the drag-to-toggle gesture, mouse up needs to know where the drag began. The selection_ rectangle is already normalised by the time it reaches mouse up, so I'll store the press section and lane in pressSection_ and pressLane_ during mouse down. Then on mouse up, only when CurrentPage() is 6, I'll call ToggleAllLaneChange with them. A plain click also passes through mouse up, so probably it toggles too, and the toggle logic needs a look at that case. Tests should drive the page through its widgets. Rebuild and Update should each leave one undo caption, and Update should keep lengths that were edited. The fields should refuse keys the generator can't use. A drag over the road should toggle the lanes.